The install code (staging, extraction) still calls POSIX functions directly: fcntl, fsync-style calls, futimens, write, pread64, fstat, openat and copy_file_range, with the system headers included right in those files. The install layer should instead go through the platform layer's open-file helpers. That keeps the system calls and their errno handling in one place, lets the install code drop its system headers, and keeps fault-injection seams consistent.

The open-file module now has DuplicateDescriptor (a plain dup), OpenFileSize and SyncOpenFile, all returning 0 or errno. Callers in install still need a close-on-exec duplicate, a data-only sync, setting both timestamps on an open file, a whole-buffer write, and a positional read, and they reach for the system calls themselves. I am adding DuplicatePrivateDescriptor using fcntl with F_DUPFD_CLOEXEC, so the copy is not inherited by child processes, plus SyncOpenFileData over fdatasync. SetOpenFileTimes fills one timespec from seconds and nanoseconds and uses it for both access and modification times through futimens. WriteOpenFile returns errno on failure and EIO on a short count, since a partial write here is not retried. ReadOpenFileAt deliberately keeps pread64's raw result, count or -1 with errno set, because the extract loop retries on EINTR and tells end-of-file apart by a zero count. This needs fcntl.h.

Elsewhere, extract switches to ReadOpenFileAt with int64_t positions and to CopyInKernel from a kernel-copy header. Staging moves to the directory, entry-details and user-accounts helpers. Other callers probably still need a look. Tests should pin down that the duplicate carries FD_CLOEXEC, that a short write reports EIO, that both times come out equal, and that a positional read leaves the file position unchanged.